When a large kanji set is opened at start-up, nothing of it can be shown until the whole file has been read. The first kanji, with its pictures, should appear as soon as it has been read, while the rest of the set keeps loading. The finished card must then look the same as after a normal start.

Today parseSetFile only returns the finished vector, whether it reads the file in one pass or, for large UTF-16 files, in halves. A caller with a big set has nothing to put on screen until the whole file is parsed. I want the parser to report the first record early, through an optional callback. A record only counts as whole once the next one has started, so the reader reports it only when it holds at least two records. The natural place to check is right after the first chunk, where the vector is reserved. That happens in both readInOnePass and the first half of parseSetFileInHalves.

The halves path can fail and fall back to one pass, so parseSetFile wraps the callback and fires it at most once. Small sets, or a first chunk holding fewer than two records, may never report; callers must cope with that. The start-up read-ahead and the window also have to change, so the window can show the record early and keep its pictures. The test should cover 1500 and 9000 records, one pass and halves, and check that exactly the first record is reported once.